Reading the account list out of a login reply copies the whole "XPPPARTYS" block before parsing it, even though the reply is not used again. The same pattern shows up across the reply readers (inventories, realized, settlement, margin quota and others), where a body that is already owned gets deep-copied just to be parsed. We want these parsers to take the reply by value and move from it, so large replies are parsed without extra JSON copies. The results should stay exactly the same.

Right now `account_list_from_reply` and `account_list_from_dma_reply` take a `const AccountResponse&`. `collect_account_inners` then builds a fresh `Value(reply.xppartys->at(ptr))` to hand to `read_list<AccountInner>`, and that deep-copies the account array. The only reason for the copy is the const reference. I'll change both public functions to take `AccountResponse` by value. `collect_account_inners` will take a non-const reference and move the subtree into `read_list`. Callers that hold an rvalue can move it in, and callers that keep the reply pay for one copy at the call site instead of a hidden one. The two declarations in the header must change to match, and so must `cert_accounts` in the readers. The other readers get the same treatment, for example `inventories_from_json` and `parse_margin_short_quota`, with bodies and envelope fields passed along by `std::move`.

There is one ordering detail in the DMA path. `map_reply_message` still takes a const reference and reads `lmor` before `collect_account_inners` moves out of `xppartys`, and `lmor` is a separate field, so the move doesn't affect it. Moving out of `at(ptr)` leaves the reply's node in a moved-from state, which is fine because the reply is a local copy that is not read again. Tests should check that the tradable filter (`is_tradable`) and the empty-or-missing cases give the same results as before, and that the DMA path still returns the login address.